The custom timesheet report dialog prints records filtered by client, project, a range of start dates and billable-only or all. It has no way to tell invoiced records from those not yet invoiced. It also cannot mark what it shows as invoiced. After printing a timesheet for a client, the user has to go elsewhere to record the invoice, and the next report includes the same records again. The dialog should be able to limit the report to records not yet invoiced. It should also be able to mark the records the report currently shows as invoiced, from the same dialog.

Today the dialog builds its report in PrintTimesheetReport. It passes client name, project name, the two dates, the category grouping and the negation of SelectBillable to dmData->PrepareTimesheetReport. It then runs either the "listtimesheetscat" or the "listtimesheets" report. ButtonPrintClick clears the validators, runs them, and on failure puts up "Cannot print as errors exist." The dialog has four group boxes and three buttons, and nothing in it knows about invoices.

Two things are needed. The first is a choice that narrows the report to records with no invoice. The second is an action that marks what the report shows. For the choice I add an "Invoices" group box with an "Only Records &Not Yet Invoiced" checkbox beside the other boxes. PrepareTimesheetReport takes the checkbox as one more argument, so its signature has to change in the data module. The Reset button, and so Close, clears the new checkbox along with the others.

For marking, the records marked must be exactly the ones the report would print with the current choices. I don't want to rebuild the WHERE clause in the dialog, and I don't want to read rows the way the Timesheets list does. So I ask the data module for the report's filter through a static TdmData::TimesheetReportFilter that takes the same arguments, and I hand that TSQLFilter to the mark screen's MarkAsInvoiced. PrepareTimesheetReport should probably build its query from that same function, so the two cannot drift apart. The Invoicing::Summarize overload that takes a filter needs a check to confirm it does the billable and already-invoiced split on its own.

Both buttons must validate the dates first, so I lift the check into a private validated(action) that fills the action into the message. Print keeps "Cannot print as errors exist." and marking says "Cannot mark the records as invoiced as errors exist." The inverted SelectBillable meaning ("Include Non-Billable Entries" unchecked means billable only) now feeds two places. A small billableOnly() helper keeps that inversion in one spot. The mark button sits below the stretch, apart from Print, Reset and Close, since it changes data. Like Print, it runs inside guarded.

On edge cases: with "include non-billable" on, the report shows non-billable rows, but the marking only touches billable ones that are not yet invoiced. The mark screen's summary has to report what it leaves out. If nothing qualifies, the user should get a "Nothing was marked." message rather than an empty dialog. Once records are marked, turning on the new checkbox has to drop them from the report, while leaving it off still shows them. The header comment and the declarations need the new members, and the benchmark can move to the filter-based Summarize and drop its own row loading.

The test should add a second project and a billable record outside it, filter by "web" and include non-billable records. It scripts the mark dialog to enter INV-7 and accept, then checks the summary text, the confirmation message, and that only {T1} got the invoice number. It then checks that printing returns {T1} and {T2} with the checkbox off and only {T2} with it on. A second mark should report nothing left to mark, and Reset should clear the checkbox.